Today the second-generation meter protocol only notices a reply when its 40 ms poll of the receive queue comes round and sees the waiting byte count stop growing. The request queue also only moves on its 50 ms tick. Every exchange therefore pays idle time even after the meter has finished answering, and long reads and table transfers are slow. When the port's "answer when complete" setting is on and the caller supplies an input watch service, a reply should be taken as soon as it is complete, and the next queued request should follow straight away. Without a watch, behaviour stays as it is.

Right now SendRequest in TMODBUS2 writes the frame and enables pollTimer_. PollTick then looks at the queue every kPollInterval milliseconds, counts empty polls against timeoutPolls_, and hands the bytes to FinishReply once they stop growing. Polling() simply reports whether that timer is enabled. ApplySettings takes the slave address and the timeout but ignores AnswerWhenComplete. The cost is latency. A reply can sit for up to a poll interval, and more while the code waits to see no growth, before it is checked. The subclass then waits for its next queue tick before sending anything else.

Shortening the poll interval would only trade latency for wakeups. The link layer already has an answer receiver that watches input and knows when a frame is complete, so I want to reuse it. The constructors take an optional InputWatchService pointer, defaulting to null, and keep a receiver_ member. Replies are taken through it only when both a watch exists and the setting is on. When a request is sent in that mode, the receiver sends it and is told the expected length through ExpectedReplyLength, using functionCode_ and windowCount_, so the 0x47 count byte is respected. Its answer time is timeoutPolls_ * kPollInterval, so the user-visible timeout means the same in both modes. A closed port still reports kNoAnswer at once, before either path starts.

On answer, ReceiverAnswered has to produce exactly one notification, just as the poll path does. Zero bytes means kNoAnswer. If the receiver hit kMaxReplyLength and more bytes are still waiting, the reply was too long, so I report kWrongAnswerLength and do not judge a truncated frame. Otherwise CheckReply decides: an error kind goes to DoError, and a good frame goes to HandleReply. Polling() must also count receiver_.Waiting(), or callers will think nothing is in flight. The destructor must clear OnAnswer and cancel the receiver, as it already does for the timer, so no answer reaches a half-destroyed object.

The protocol subclass needs matching changes, or faster replies just wait on the 50 ms queue tick. ResumeQueue should not call QueueTick directly from inside reply handling. The frame buffer is still being read there, and with a closed port each failure would send the next request, recursing through the whole queue. Instead I use a zero-interval timer so the next request goes out on the event loop's next turn. Enqueue on an idle, running queue arms the same timer. NextAtOnce disables the timer and rechecks running_ and inFlight_ before ticking. Its HandleReply should capture FunctionCode() before calling the base, since the base handling probably allows the current function to change before the switch runs. Stop and the destructor must silence the new timer as well.

The watch pointer has to be threaded through wherever these objects are constructed. That call-site plumbing still needs a look.

Tests should pin down several things. With a watch and the setting on, a complete reply is handled without any poll tick. Silence fails with kNoAnswer after the polls' worth of time. An overlong reply gives kWrongAnswerLength. A bad frame gives CheckReply's code. With a null watch, or the setting off, the polling behaviour is unchanged. After destruction no callback fires. A queued request goes out on the next loop turn rather than inside the previous request's handlers, and a closed port empties the queue without deep recursion.